When an HTTPS reply has no Content-Length and is not chunked, its body runs until the connection closes. A server that drops mid-body therefore passes as a complete reply. Such a reply should count as complete only when the server closed TLS properly. Otherwise the failure should be reported, along with whatever arrived and a clear message.

This file resolves libssl entry points lazily through CALMORA_LAZY_FUNCTION. Each wrapper calls the real function when it can be found. Otherwise it does nothing or returns a default, as SSL_CTX_set_info_callback does. HttpTransfer already watches alerts through the info callback, but that says nothing about what record types arrive. To know whether application data came in, and whether the peer sent close_notify, I need OpenSSL's message callback. Its content_type argument tells me whether a record carries an alert. SSL_version also helps, to tell TLS from other versions when reading those bytes.

So I add lazy wrappers for SSL_CTX_set_msg_callback and SSL_version, following the existing pattern. SSL_version returns 0 when libssl lacks it. The setter quietly does nothing, so the transfer must not depend on the callback being set. With no messages recorded, the close_notify flag simply stays false.

The transfer code then sets the callback in its SSL context hook and tracks m_replyDataReceived and m_closeNotifyReceived. It attaches a partial reply to ETransferFailed once a final status line has come. It also names the server in the message. Tests should cover two cases. A connection-delimited body ended by close_notify succeeds. The same body cut off without the alert fails and carries the partial reply.